The restart test for a move-all command does not actually make sure a call is in flight when PostgreSQL goes down. It starts the restart on the side and accepts zero or one error, so it can pass without ever testing an interrupted call. It also says nothing about what was stored. I want a test that reliably cuts off one server call mid-transaction and checks the outcome. Exactly one clear error should appear. Nothing from that call should be stored, and everything answered before it should be. The next move-all should then finish cleanly. Otherwise a half-applied move could go unnoticed.

Today the move-all restart test sends "click sbtTodos" and reads the shell's output. When it sees the tenth ApCoServClie call, it launches RestartCluster on a separate thread and keeps reading until the dump. After joining the thread, it only checks that the restart worked, that there is a dump, that there is at most one error, and that the shell is still usable. Then it runs move-all again and compares against the database. Whether the restart lands inside a call, between calls, or after the move has already finished depends entirely on timing. So the test can pass with zero errors and prove nothing about a call cut off in flight.

To remove the timing, I want the server's next call to be stuck inside its transaction before I restart. At the tenth call, I open a second connection to the fault database as the locker. It begins a transaction and takes an ACCESS EXCLUSIVE lock on SERVCLIE, so the server's next write has to wait. I then poll pg_locks through db_ for an ungranted lock. I sleep 50 ms between tries and give up after 200 tries. Only after that do I call RestartCluster, now directly on the reading thread instead of a side thread. The restart kills the waiting backend, and the server's call fails in the middle of its work.

Why a lock and not a longer sleep, or a check on some higher call count? A sleep still only makes the race less likely. The lock makes the wait observable, so I can assert on it. I record whether the wait was seen in `blocked` and fail with a plain message if the server never waited. One caveat: pg_locks covers the whole cluster, so any ungranted lock counts. That is probably fine here, since nothing else should be waiting during this test. After the loop I drop the locker; its connection is already dead from the restart, so this is just cleanup. I also reopen db_, because its session died too, and I compute the connection url once for both uses.

With a call known to be cut off, the assertions can get stricter. There must be exactly one error, not "at most one". I print that error so the message the operator would see shows up in the test output, which is why `<iostream>` is needed; `<chrono>` is for the sleep interval. Stored assignments must be a prefix of BranchCodes in code order. Their count must be one less than the packet entries sent, meaning the last sent row is the one lost. AssignmentRows for C0002 must equal that stored count. Together these pin down that no part of the interrupted call was applied and nothing answered before it was lost.

The closing part stays the same in substance. The next move-all must show no errors, leave all branch codes assigned with 80 rows, and the screen must match the database. This confirms the application server kept running and picks up the unsent row along with the rest. I rename the test to describe what it now checks.

NewShell now returns a LiveShell in the shared fixture. This test only uses `auto`, so it needs no change for that. The helpers it relies on, PacketEntries, Assigned, BranchCodes and AssignmentRows, are already used the same way in the server-kill test.